When a replace run saves a file, its backup folder is not made until the file's backup is made, where it is found missing. The commit also looks again at whether the path is a link even when the caller has just checked. Another program's save that lands between the exchanges of a commit can be lost or left hidden. Each folder's backup folder should be made once, ahead of time. A fresh check should be trusted. Other programs' saves should end at the file's name or under its backup name.

Today ReplaceBatch::Add always calls m_files.RewriteTarget(path, pending->target) to find where the new content goes, even when the caller has just seen that the path is no link. Backup folders are only dealt with at commit, when the first backup of a folder finds its folder missing. I am adding a `notALink` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the target is simply the encoded path. A link put there after the caller's check is no regular file at the commit's look anyway, so skipping the second look loses nothing. For the backup folders I keep a QSet, m_backupFolders, of the base's folders already handled in this run. Add calls MakeBackupFolderOf the first time it meets a folder. If that fails, Add returns its errno before anything is kept, and the file is as it was.

Commit also changes. PutInPlace now receives the read fd and the encoded backup name, so a save by another program between the exchanges can be given back or set aside. kErrChangedSetAside must not remove the backup, since that backup now holds the other program's save. Tests should pin down several things. With one, two or three saves landing around the exchanges, the newest save is at the file's name and the one before it is under the backup name. Nothing of another program's is left hidden. After a kill, the sweep takes only our own marked leftovers.